Callers that need to know how tall a piece of emoticon text will be at a given width, and how many lines it takes, currently have to build a full text view just to ask. That is wasteful when sizing many cells ahead of time. I want a way to get the same line count and height a measuring, non-drawing view of that width would report, straight from text already prepared by the emoticon recipe. The numbers must match the view's exactly, folding included.

Today cookEmotionString turns the emoticon placeholders into RichTextPlaceholder boxes and builds m_layout from m_newString and textStyle(). getTextHeight then takes the line count from lines(), caps it at kFoldLines when m_isFold is set, and multiplies by kLinePitch. All of this runs on instance state, so the only way to get those numbers is to construct a view and let it cook its string.

I want a static measure(text, width, fold) that returns lines and height without a view. The risk is drift: if it copied the layout and height arithmetic, the two paths could diverge and cells sized ahead of time would stop agreeing with what the view shows. So I'll pull the box-building and layout construction into a static layoutFor(shown, placeholders). cookEmotionString will call it, and so will measure. The height rule goes into a static heightFor(lines, fold) that getTextHeight calls with lines().size() and m_isFold. textStyle() has to be usable from a static context for this to work, so I need to confirm it doesn't depend on per-instance settings. If it does, the header's promise of "the same numbers" no longer holds. The line count in measure is layout.lines(width).size(), and this assumes the view's lines() comes from the same call at its own width.

A test should build a measuring view (drawing off) at several widths with and without fold, and check that getTextLines and getTextHeight equal measure's results. It should cover text longer than four lines so the fold cap applies, and empty text, which should give zero height.